The sources are formatted unevenly. Some calls with a lambda argument put the lambda body inline with trailing arguments hanging after it. Some long string messages and conditions run past the line width. Some switch statements pack whole cases onto one line, while others split short returns across lines. The whole codebase, tests included, should follow one clang-format style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Two of the transaction tests call db::runTransaction with a lambda as the second argument, followed by {} and a db::RerunPolicy. As written, the lambda body is indented as if it were an ordinary block, and the trailing arguments hang after the closing brace. The formatter wants the call broken so that *c, the lambda and the trailing arguments each start a line, with the lambda body indented under it. Inside QVERIFY_THROWS_EXCEPTION, the body lines up with the opening of the call. The long Deadlock message string with code 1213 also has to wrap. I am applying the project-wide format instead of tidying by hand, because the same rules reach the db code, the report engine and the dataset checks. Those rules break long QStringLiteral(...).arg chains, join short case labels with their return, split one-line cases that carry an if, and realign comments. Doing it in one pass keeps later history clean.

The risk is that a reflow accidentally changes meaning, so I check that no tokens change, only whitespace. The runs counters, the RerunPolicy values 6, 200 and 4, 1, and the expected counts must stay exactly as they are. The existing tests are the check: runs >= 2 with a counter of 2, runs == 4 on a lasting deadlock, and runs == 1 with the counter at 0 after a duplicate key. All of them should still pass unchanged.